The report window tests, like the rest of the window code and its tests, put opening braces of function bodies on the same line as the signature and write short if and for bodies on the same line as their condition. That no longer matches the house style, which wants function and test bodies to open their brace on a line of their own and single-statement bodies to sit on the next line. The files should be brought in line so they read consistently and so later diffs stay small and focused on behaviour. Nothing about what the tests check should change.

The report window test file has a table-driven test of CReportWnd::ReportText, a fixture ReportWndTest with the helpers Make, FilledLines and EndsWithFrame, and three fixture tests about paging, the scroller and the OK button. Every function and TEST or TEST_F body opens its brace at the end of the signature line. Several loops and guards are squeezed onto one line: the AddCopy loop over the case entries, the null-page early return and the empty-elements filter in FilledLines, the empty-lines return in EndsWithFrame, and the loop that counts pictures on the last line by querying IidImageElement.

The need is only about consistency. The same formatting pass also covers the report window implementation, the markup line and page code, and the volunteers and random event tests. There, the one-line bodies such as Clamp16, Is, the CReportWnd destructor, OnOk, OnPageChanged and ClearText become multi-line functions with the brace on its own line. If this test file is left behind, it becomes the odd one out, and the next tool-driven reformat would create noise in an unrelated change.

I will apply the same two rules here and go no further. Function definitions, member functions inside the fixture class, and TEST and TEST_F bodies get their opening brace on the next line. A single statement after if or for moves onto its own indented line without braces. I do not add braces around those single statements, because the other files in this pass do not. Class definitions like ReportWndTest, and the local struct Case, keep their brace on the same line, and so does the access specifier layout. Control-flow blocks that already use braces, such as the loop over page lines and the loop over cases, also stay as they are. Only function-level braces move.

The risk is in the lines that carry logic, so I will check them carefully. The picture count adds the boolean result of QueryInterface(IidImageElement) != nullptr and compares the total with 3. Moving that statement under its for must not change the expression. The early returns in FilledLines and EndsWithFrame must still return the empty vector and false. The kFrame constant and the comment about the trailing empty line stay untouched. I will not reflow any string literal or expected text, since the ReportText case strings must match byte for byte.

No new test is needed, because behaviour does not change. The existing suite is the check: the ReportText cases, the one-page case with no scroller, the long report that pages whole entries and lands on the last page, and the OK-and-hide case should all pass exactly as before. A clean build with no new warnings, plus the same pass count, is what I will look for.